When a stream is made of several coded video sequences with different formats, the analyzer does not give each picture its own sequence's format. One example is a 10-bit 4:2:0 sequence followed by an 8-bit 4:4:4 sequence of another size. The per-picture summaries in the cached document and the frames handed to the frame sink should report the bit depth, chroma format, width and height of the sequence the picture belongs to. They should not report what the decoder says about the stream at its end. This must hold in either order of sequences and needs a test that pins it down.

Today the document builder keeps a per-SPS record when a parameter-set event arrives. It notes the CTU size, width and height of each SPS id and maps each PPS id to its SPS. When a picture's first slice arrives, it pins that grid to the picture's identity. A parameter set re-sent later with other values therefore only affects later pictures. Bit depth is not part of that record, so whatever fills in a picture's bit depth probably comes from a stream-level value, such as what the decoder reports at the end. For a stream that joins a Main10 clip and an 8-bit RExt 4:4:4 clip, the earlier pictures would then likely be labelled with the later sequence's depth, or the reverse.

The fix builds on the mechanism that already exists rather than adding a second one. I am widening the per-SPS grid into a format that also carries the SPS's luma bit depth, taken from the parameter-set event's bitDepthLuma. The picture keeps taking its format at its first slice, through the same PPS-to-SPS lookup. That keeps the timing rule intact: values are fixed when the picture starts, not re-read later. I rename the members and functions from grid to format so the names match what they hold. Whoever reads pictureFormats_ to fill the summaries and the frame sink's PictureInfo still needs a look, so that bit depth comes from there and not from stream state.

There are several edge cases. The two clips may reuse the same SPS and PPS ids, so insert_or_assign has to overwrite the earlier entry, and pinning at first slice keeps already-started pictures correct. Order matters too: going from 10-bit down to 8-bit and from 8-bit up to 10-bit can fail in different ways. So the test runs both orders and uses SCOPED_TRACE to name which one failed. A picture whose PPS or SPS is unknown still gets no entry, as before. The frame itself carries bitDepth, chromaFormat and width. Those should come from the decoded picture, but checking them catches a sink that relabels frames using stream-wide values.

Other pieces need to change alongside. The test-media helpers gain stream rewriters, such as inserting end-of-sequence units before IRAPs and rewriting the SPS reorder fields. The MP4 helpers also grow the ability to place end-of-sequence NAL units at IRAP samples. These probably back neighbouring tests on sequence boundaries. The test in this file only concatenates raw Annex B bytes.

The test reads both clips and appends the second to the first. It runs analyze with a frame sink that collects every (PictureInfo, VideoFrame) pair, then reads the cached StreamAnalysis. It asserts that the output picture count equals 12 plus 8 and that one frame arrived per summary. Then, for each display index, it picks the owning sequence: the first clip for indices below its picture count, otherwise the second. It checks the summary's bitDepth, width and height, the PictureInfo's bitDepth, and the frame's bitDepth, chromaFormat and width against that sequence. I need std::pair for the order table and the collected frames, hence the utility include.